A child that the system reaps before we can get a pidfd for it is a special case, and today that case is handled in more than one place. StartProcess marks the state by hand, and WaitForProcess checks for a negative pidfd by itself. The wanted outcome is one consistent meaning for such a child: it has ended and its exit code is lost. Every path that creates or waits on a process state should get that meaning without repeating the check.

When pidfd_open fails because the child is already gone, StartProcess currently builds a ProcessState with a pidfd of -1. It then sets exited and reapedElsewhere after construction. WaitForProcess separately short-circuits on pidfd < 0 before calling AwaitExit. Because the meaning of -1 is spread across call sites, any other code that builds a ProcessState or calls AwaitExit could miss it. If AwaitExit were handed -1 it would poll a negative fd. I want the invariant kept where the state is born and where waiting happens.

So the ProcessState constructor derives exited and reapedElsewhere from f < 0. AwaitExit returns true right away for a negative pidfd, and the extra branches in StartProcess and WaitForProcess go away. I am putting this in the constructor and in AwaitExit, not in a helper called by each caller, so new callers cannot forget it. Other callers of AwaitExit, and ExitIsWaitable, probably deserve a check for how they handle -1. A test should start a process whose pidfd comes back as -1. WaitForProcess should then report Ended, with or without a timeout, and the state should show exited and reapedElsewhere.